When a stress model's results load, the document builds its capacity envelope list, but the results mesh never learns about it. The mesh therefore can't tell whether a liner element's forces fall outside the selected envelopes. The mesh should reach the document's list so it can flag such liners.

Today CLumiscopeDoc::ReadResultsSteps builds m_capacityEnvelopes from the liner properties and the results mesh when stress results exist. The link only runs one way, and CResultsMesh has nothing that points back at the list. I'll keep ownership in the document and hand the mesh a non-owning pointer right after the list is created. The mesh's query just forwards to IsLinerOutsideSelectedEnvelopes, and I still need to check how that helper treats a null list. Passing the list into every call would push that plumbing onto every drawing caller. Giving the mesh its own copy would split the selection state. The pointer starts as nullptr for non-stress loads.

The existing stress-model test already checks that the envelope list is empty. I'll extend it to assert that the mesh exists and that its GetCapacityEnvelopeList returns the document's own list, not a copy. I'll also assert that IsLinerElementOutsideEnvelope(0, 0) is false when no envelope is selected.